When quadmira-cli is given a FIFO or a character device such as /dev/zero as its input, `decode`, `encode` and `calibrate` never finish: they wait for ever or read without end. If the user stops it with SIGTERM, it exits with status 1 and gives no useful explanation. Any input that is not a regular file (or a block device) should be refused straight away. The refusal should name the path, say what kind of file it is, say that it is not a regular file, and leave no output behind. The goal is that a mistaken input fails fast and clearly instead of hanging.

Today AudioReader opens its input with a plain blocking open and then refuses only directories after fstat. A FIFO that has no writer blocks inside open itself, so no check placed after the open can fire. A character device like /dev/zero opens fine and libsndfile then reads from it without end, because there is no length to check the end against. The CLI therefore hangs on both kinds of input. Any command that reads an input is affected: both forms of `decode`, `encode` and `calibrate`.

The fix in the reader is to open with O_NONBLOCK, so that a writerless FIFO returns at once. Then fstat it and accept only S_ISREG or S_ISBLK. Block devices stay allowed because they have a length. Once the input passes, clear O_NONBLOCK again before handing the fd to sf_open_fd. The refusal message needs a name for the kind of file. The atomic-file code already has a private `kindOf` for exactly that, so I'm moving it into a shared helper (`fileKind`) and using it from both places instead of keeping a second copy. Directories keep their existing "is a directory, not an audio file" message. I'm also adding a path-based `checkInputKind`, so that callers can refuse before they create any output or report. That last point probably needs a look at each command's flow, so that nothing is written first. A failed fstat is treated as a refusal as well.

The test has to survive the very bug it pins down. If the CLI hangs, the test must not hang with it. So I'm adding a `runWithDeadline` helper. It forks and execs the CLI with stdout and stderr redirected to files. It polls waitpid with WNOHANG, and after the deadline it sends SIGTERM and records exitCode -2. The message then shows clearly whether the run hung or simply failed.

For each of a freshly made FIFO and /dev/zero, and for each of the four command forms, the test checks three things. The exit code must be 1. stderr must contain "<input>: is a " and "not a regular file". The scratch directory must still hold only the FIFO, so no output file and no stray temporary is left. I give each run 20 seconds, which is generous but bounded. The separate atomic-file rework that commits output and report together belongs with its own test elsewhere.